The page layout test checks that every control sits inside its page without overlapping others and that captions fit their boxes. Today it covers only the tank page and the colour page. The fish settings page is now a real page, and it has no layout coverage. It needs checking in its list mode with three fish columns and also in its random mode, for every panel layout the test is run against. Otherwise a crowded or clipped fish page would ship unnoticed. The check should reach the controls however the page groups them.

The test opens each page type through the panel fixture. `controls_of` gathers the page's own elements, skipping the title and counting a slider together with its track. It also gathers the rects of the page's direct child windows. The test then checks that each rect lies inside the page, that no two intersect, and that each caption fits. This is flat: it assumes all controls are direct elements or child windows of the page. The type loop holds only `TankPage::kType` and `ColourPage::kType`, and it requires at least 9 controls.

The fish page breaks that assumption. It shows one mode's controls at a time on a `FishModePanel` child window that covers the whole page. If I add the fish page to the loop as is, that panel is counted as one "window" control the size of the page. It would collide with everything, while the real buttons and lists inside it are never looked at. So the walk has to go one level deeper. I'll add `holders_of`, which returns the page plus any `FishModePanel` children. I'll also add `elements_of`, which joins the elements of all the holders. `controls_of` then takes elements from every holder and child windows from every holder, leaving out the mode panels themselves, since they are containers, not controls. The caption-fit loop at the end also needs `elements_of`, or the fish page's labels would go unchecked.

I could instead recurse into every child window generically. But that would descend into things like list windows that are controls in their own right and count their insides as well, changing what the tank and colour pages are measured on. Singling out `FishModePanel` keeps the other pages exactly as they are tested today. It also keeps the comment honest about why the extra level exists.

The page has two modes worth covering. I want the list mode with three columns, the widest arrangement, so I set `UserSettings::kThreeFishColumns` before the loop. I want the random mode as well. The loop is over ints, so I'll use a sentinel, `kFishRandom = 100`. For that sentinel I select and fetch `FishPage::kType`, then call `show_mode(FishPage::kRandomMode)` on the page. The flag is set before any page is created, which probably matters if the page reads it when it builds its columns. I still need to check whether the page is built fresh per fixture or cached inside the manager. I also need to confirm that 100 cannot clash with a real page index.

The control count differs by mode. The list mode has fewer separate controls, mostly the columns and a few buttons. So the minimum for `FishPage::kType` drops to 6, while the random mode and the other pages keep 9. I'll give that expectation a message so a failure reads clearly. The title is still taken as the page's first direct element, which is right, because the title belongs to the page frame and not to the mode panel.

Elsewhere, the GUI factory has to build a `FishPage` for its type, or `dynamic_cast<pages::FishPage&>` would fail on a plain `PageFrame`. The generated test pictures also need the fish page's icons and the random-fish image, so loading the page doesn't fail on missing files. With that done, the test pins down that in both fish modes and in every layout under test, each control inside the mode panel stays within the page and overlaps no other control, and that each non-slider caption there fits.